The server has no way to hold settings beyond its classic options, so new settings have nowhere to live. The server should read a "kestrix.conf" file of extended options at start-up and log anything odd it finds. The operator should be able to change one of these options from the console. Each change is checked, saved back to the file, and answered with a note on when it takes effect.

Today the application class holds the classic options and preferences, reads them in StartUp, and writes them back through setters such as SetHeadAdminLogin, which calls SaveOptions. Nothing covers a separate configuration file. I give the application a CMyExtendedOptions member, read from ProgramPath(kExtOptionsFileName) in StartUp, with each note the reader returns logged under "Options". I expose it read-only through ExtendedOptions() and add SetExtendedOption for the console. The header must include the extended options header because the member is held by value, not behind a shared pointer as the console objects are.

SetExtendedOption works on a copy. If Set rejects the value, it returns false with the error, and the stored options and the file stay untouched. Otherwise it writes the file, moves the copy into place, and adds a note that the change takes effect after a restart. Tests should check that a bad value leaves everything unchanged, and that a good value rewrites the file and produces the restart note. The console command that calls this still needs adding.